The YUV 4:2:2 and the planar 4:2:0 (YUV and YCbCr) to RGB conversions are much slower than they need to be. Every pixel goes through a scalar fixed-point decoder and writes straight into an interleaved RGB row, and that pattern does not vectorise. These conversions sit on the video and camera paths, so the cost adds up. I want both conversions to run substantially faster, with AVX2 where the processor has it and an improved portable path elsewhere. The output must stay byte-for-byte identical to today's, including odd widths and one-pixel rows.

Today each of YUV422ToRGB and Planar420ToRGB calls DecodeYUV or DecodeYCbCr once per pixel. Each call computes a 16.16 fixed-point sum per channel, saturates it and stores three bytes at d, d+1 and d+2. The 4:2:0 loop also picks the decoder with an if constexpr on P inside the pixel loop and recomputes x/2 for every pixel. The stride-3 byte stores stop the compiler from vectorising any of this. Nothing in the file uses SIMD for decoding; only the gray conversion has an AVX2 path, and it sits behind PN_GRAY_AVX2 and GrayAvx2().

My plan is to split the work. I decode a block of pixel pairs into three separate byte planes, where the stores are contiguous and vectorise easily. Then I interleave the planes into the RGB row with InterleaveRow3 from the planar-rows set-copy code, which probably already handles this well. I still need to check its signature and that it copes with any length. A block of 64 pairs keeps the planes on the stack. I fold the two decoders into one template, Decode<P>, which takes a stride so it can write across planes. DecodeYUV stays as a thin wrapper for the one-pixel and odd-tail cases in the 4:2:2 path. A plain loop over pairs serves as the portable path and as the tail after the AVX2 loop.

For AVX2 I want 16-bit lanes, and it has to match the scalar result exactly. I write each coefficient as a whole multiple of 65536 plus a remainder that fits in int16: 74711 = 65536 + 9175, -38076 = -65536 + 27460, 133169 = 131072 + 2097, and 76284 = 65536 + 10748 on the YCbCr side. The multiples of 65536 pass through the shift unchanged, so each channel becomes a small integer sum plus the floor of a weighted sum shifted right by 16. A single weight is one mulhi. Two weights are a madd on interleaved 16-bit lanes, followed by an arithmetic shift and packs. YCbCr green has three terms. There I pair y with u in one madd, and v with itself using weights 6128 and 6127, which add to 12255. The packus to bytes then clamps the way Saturate does, which I should confirm. The intermediate values stay well inside int16: y is at most 255 and chroma is within ±128.

Since the gray and the colour decoders now share the AVX2 switch, I rename the macro and the runtime check to PN_COLOR_TWIST_AVX2 and ColorTwistAvx2(). The header that defines them, and every other use, has to change with it. The pair decoding is driven by a callable that supplies luma, u and v pointers for a block. The 4:2:0 callable just offsets into the source rows. The 4:2:2 callable has to gather the packed Y0 U Y1 V samples into scratch arrays first.

Several edge cases need care. The width-1 early return in 4:2:2 stays. An odd last pixel in 4:2:2 keeps its own special decode at x = width & ~1. An odd last column in 4:2:0 goes through Decode<P> with chroma index x/2, which is the same formula as before. Within a block, the AVX2 loop handles groups of 8 pairs and returns the count it finished, and the plain loop finishes the rest. Blocks shorter than 64 pairs at the end of a row must index correctly into both the planes and the output, at d + 6*first.

Tests should compare against the old scalar formulas across every combination of y, u and v bytes; the 2^24 cases are cheap. They should cover widths of 1 and 2, values around 8 and 64 pairs, a block boundary plus one, and odd widths, for both 4:2:2 and both planar kinds. They should run with the AVX2 path both on and off, so the two paths are checked against each other.